The library tree browser has no way out except finishing with F5 or losing input. A user cannot quit without going through the later screens. Hunting for a song in a long library means scrolling row by row. Users who are used to vi expect j/k/g/G to work. When the terminal is resized, the list keeps its old height.

Wanted: q or Esc asks for confirmation and then quits without changing any file. / searches group names and song titles, and n/N repeat the last search. j/k/g/G work as aliases for the arrow keys and Home/End. A resize adjusts the list height.

Right now handle_browser_key returns true only for F5. Every other key is either ignored or moves the cursor, expands or collapses a row, or changes selections. When there are no rows it returns false right after the F5 check. So today there is no key that means "leave without saving". The caller can only tell Done apart from input ending, and nothing changes list_height after the state is built.

I want the browser to have a prompt line. When a search or a quit confirmation is open, every key has to go to that prompt and not to the tree, so I dispatch to handle_prompt_key before any other key is looked at. q and Esc only open the ConfirmQuit prompt. A stray Esc, which terminals also send as the start of arrow sequences, should not drop the user's selection without asking. That check goes before the row_count guard so quitting still works on an empty library. Search and n/N stay behind that guard, because searching an empty tree has no target. I clear state.message at the start of each key so that a one-off notice such as a failed search disappears on the next keystroke. The vi aliases just share the existing case labels. '?' is handled by the caller, and only when no prompt is open, so typing '?' inside a search still goes into the search text. resize_browser sets list_height to the screen height minus 3: two help lines plus the prompt line.

The loop in run_browser needs to return ScreenExit and report Quit when state.quit is set. The drawing code needs to show the prompt text. Tests should check these things. q and Esc open the confirmation on an empty tree. Keys are routed to the prompt while it is open. j/k/g/G behave the same as their arrow or Home/End counterparts. The message is cleared on every key. resize_browser gives list_height equal to the line count minus 3.